Creating a jar currently writes a file called manifest.txt into the folder where the archive is being saved. A user's own manifest.txt in that folder is silently replaced, and a stray file is left behind next to every jar they build. The manifest is only a temporary input for the jar tool, so it should live in a working location of the program's own that is cleaned up afterwards. The user's output folder should receive the archive and nothing else. The jar command shown to the user should still name the manifest and the archive clearly.

Today `CJarCommandBuilder::ManifestPath` takes the archive path, keeps its folder and appends "/manifest.txt". The test pins this even for a Windows-style path, where "C:\\out\\Hello.jar" yields "C:\\out/manifest.txt". `WriteManifest` creates or truncates whatever sits at that path, and one test checks exactly that: it seeds an old manifest.txt with an extra line and expects "Main-Class: Hello\r\n" to replace it. For an archive name that looks like an option, such as "-out/@a.jar", the manifest ends up as "./-out/manifest.txt" beside "./-out/@a.jar". The behaviour the task objects to is the design itself: the manifest is written into the user's folder and overwrites any file already there with that name.

I want the manifest to go into a private folder that the builder creates for each archive path on first use. It lives under $TMPDIR, or /tmp if that is unset, with a "tarnwick-jar-XXXXXX" name. The same archive path maps to the same folder, and the folder is removed when the process ends. `ManifestPath` keeps its signature, so callers don't need to change, but it returns an empty string when no folder can be made. `WriteManifest` writes the file anew, never follows a link, and refuses any path that `ManifestPath` did not hand out. I considered keeping the manifest beside the archive under a more unusual name. That still leaves a file in the user's folder and can still collide with one of theirs, so moving it out of that folder entirely fits the task better.

The manifest path is no longer a fixed string, so the tests cannot hard-code it. In the builder tests and in the project-commands test for `CreateJar`, I will get the expected path by calling `CJarCommandBuilder::ManifestPath` with the same archive path and then build the expected command line and `GetWords()` result from it. That is only stable because the same path maps to the same folder, and it is worth a dedicated test. The project-commands test file will need to include the builder header. The "C:\\out" expectation goes away because it describes the old layout. The overwrite test also goes: it writes manifest.txt into a scratch folder, which `WriteManifest` will now refuse.

Edge cases I still need to check. `CreateJar` has to handle an empty `ManifestPath` and report an error rather than run `jar cmfv ""`. That part probably lives in the builder source and still needs a look. For "-out/@a.jar" the archive word stays "./-out/@a.jar", but the manifest word now comes straight from the temp folder. The tests simply expect it to be quoted as-is, so I am relying on that path not starting with "-" or "@". Whoever calls `WriteManifest` before running the command must pass exactly the string `ManifestPath` returned.

New tests should cover the following. Calling `ManifestPath` twice with one archive path gives the same result, and two different archive paths give different results. The returned path is not inside the archive's folder. `WriteManifest` on that path produces exactly "Main-Class: Hello\r\n", even when the file already holds older content. `WriteManifest` returns false for a path it did not hand out, such as a manifest.txt in a scratch folder.